The analysis report says nothing about standard curves. When a sample table marks some lanes as standards, the report still lists only the per-lane results. It leaves out the fitted curve, how good the fit is, which standards lie in the linear range, and what amounts the curve gives the ordinary samples. Anyone reading the report cannot judge or reproduce a quantification done against standards. The report should gain a standard-curve part whenever the table holds standards. If no curve can be fitted, it should say why rather than leave the part out.

Right now sessionReport builds its sections from the session: a results section whenever the sample table is not empty, then notes about band sizes and so on. Nothing in it looks at lanes whose role is SampleRole::Standard. The curve machinery already exists in core/standardresults.h: computeStandardResults takes the table, the measured lanes, the result options and StandardResultOptions carrying the session's CurveOptions. It returns standards, a curve, per-lane amounts and notes. The report just never calls it.

I'll add a standard-curve section builder next to resultsSection. I'll call it only when the table has at least one standard row, which a small helper can check. The builder has to handle failure in two ways. computeStandardResults can throw Error, and then I write a paragraph starting "No standard curve could be made: " with the error message. It can also return no curve or a curve that is not ok(). Then I give the curve's reason first, followed by the notes, joined with "; ". If there are neither, I fall back to "no standards with a signal". Either way the section still appears, so a reader learns why there is no fit. The section should not just vanish.

When the fit works, I'll first write a fact list. It holds the model and weighting, using the existing curveModelText and curveWeightingText helpers, and how many standards were fitted. R² goes to four decimals, or "none" if it is not finite. Mandel's lack-of-fit p goes to three significant digits, or "none: " plus the reason. The linear range is given as low to high with the residual limit percent, or "none: " plus its reason. I'll attach a unit to the range ends when I can. I'll take it from the first standard row that has a non-empty unit. Mixed units across standards are probably checked elsewhere, so I won't handle them here.

Next comes a table of the standards: label, amount, signal, residual percent to one decimal, in-range yes/no, and a saturated flag. After that, a table of the ordinary samples read off the curve. I'll walk standards.lanes and standards.raw.lanes together, bounded by the shorter of the two so a size mismatch cannot index past the end. I'll skip standards, lanes not in the table, and any role other than Sample. For each kept lane I show its number counted from one, its sample and group, its target signal, the read amount, whether it is in range, and either its flags or the reason there is no amount. Missing optional values go in as empty cells through a small optionalNumber helper. If no samples qualify, that table is left out. Any remaining notes go at the end as a paragraph.

I considered folding this into resultsSection. But the curve has its own failure paths and its own layout, and keeping it separate leaves the results section exactly as it is. Placing the call right after the results section keeps the report order natural.

Tests should pin down several things. A session with standards gets a "Standard curve" section with the expected R², range and sample amounts, and a session without standards gets none. Too few standards produces the "No standard curve could be made" paragraph rather than an exception escaping sessionReport. Saturated standards are flagged, and unknowns outside the range show the right flags text.